The router counts disk probes only to feed one benchmark column and a few test assertions. Every first resolution pays for an atomic increment behind it. Drop that counter and its public accessor. Path resolution should carry only what it needs, and benchmarks and tests should measure time and answers instead.

Today `ModRouter` keeps an atomic `m_probes`, and all disk checks go through `Probe`, which bumps the counter before calling `FileExists`. `ProbeCount()` exposes that number. As far as I can tell, its only users are the miss benchmark's "probes" column and two router tests that assert nothing touched the disk on repeat resolutions. That is a shared atomic written on every disk probe just for bookkeeping, and it also ties the router's public surface to how it happens to probe.

I'm removing the counter, `Probe` and `ProbeCount` from the header, and call sites will call `FileExists` directly. The benchmark will print time per path only. The two cache assertions go away. Cache retention is still covered because those tests check the answers themselves: a file created after the first answer must not change it, while a new file in a folder already asked about is found, and concurrent first answers must all be correct. Before finishing, I still need to search the rest of the code for any remaining `ProbeCount` callers.